Nothing checks that the game's licence reads the same everywhere it is stated. The installed Debian copyright file repeats the MIT terms by hand, and the AppStream metainfo declares a licence on its own, so either can drift from LICENSE without anyone noticing. I want the install tests to fail when the copyright file's Expat text stops matching LICENSE word for word, or when the metainfo stops naming MIT. The game has no web site, so the metainfo should carry no web address until one exists. The existing install test must also keep building with the current key and log names.

The install tests today run the desktop validators over the menu entry and the metainfo, and check that the levels tool's manual names every verb and option. Nothing compares the licence statements. LICENSE is the source of truth, but the installed share/doc/tramolkulap/copyright and the metainfo's project_license are written separately. A wording fix or licence change in one place would leave the others wrong, and the validators would not notice.

A byte-for-byte comparison cannot work, because the Debian copyright format reflows the text. Continuation lines are indented, and an empty line is written as a lone ".". The LICENSE header, the "MIT License" title and the copyright line, has no place in the licence paragraph either. So I compare word sequences. I take LICENSE from "Permission is hereby granted" onward, split both texts on whitespace, and drop the "." tokens from the copyright side. Wrapping and indent then do not matter, but every word and every punctuation mark stuck to a word still does. I use rfind on "\nLicense: Expat\n" because the Files: * stanza may carry its own "License: Expat" line. The stand-alone paragraph with the full text comes last, and its body runs to the end of the file. That means the paragraph has to stay last, or trailing stanzas would spoil the comparison. The dropped "." tokens could in principle hide a lone "." in the terms, but the MIT terms have none. I also check that LICENSE really says "MIT License", that the copyright file has a "Files: *" stanza, and that the metainfo holds the SPDX name: "<project_license>MIT</project_license>". Expat is Debian's name for the same licence.

Because the game has no site, any "http" in the metainfo is a mistake, perhaps a homepage URL copied from a template. A plain substring search is crude, but it is the honest rule until a site exists.

The same file's test of the installed game's paths still uses the old vk:: key constants and checks the "msgbox" log. The platform now takes Key values such as Key::Down and Key::Return, as the other tests do. The message-box log seems to be called "notice" now, so that check follows. I still need to confirm that the headless platform logs under exactly that name, or the emptiness check would pass without testing anything. The file also needs <sstream> and <algorithm> for the word split and the remove.